Completion in the problem editor gets slow on large texts with many named blocks ("material steel", "section top_chain" and so on). The text's own names are offered together with keywords and object names, and whenever the set of names changes, completion seems to redo work over the whole word list, not just the names. Names should be offered as soon as the lines that define them have been styled. The list must stay case-insensitive, show each word once, and still include keywords and object names. Typing in a big file should stay responsive.

Today ProblemCompletion gets a list of word sources from LanguageFeatures: keywordNames(), objectNames() and the lexer's definedNames(). In show() it rebuilds a CompletionIndex from all of them whenever the sources no longer match m_indexed. Building the index copies every non-empty word without a line break, stable-sorts them case-insensitively and removes case-insensitive duplicates. Since the defined names change as the user types and as styling meets new blocks, this probably forces a full rebuild of the fixed keyword and object lists again and again. definedNames() also converts the whole name set to text whenever it has changed.

My plan is to split the sources. The library words (keywords and object names) stay in ProblemCompletion's cached index. The text's names come from a new callback, names, which asks the lexer for the names starting with a prefix. The lexer keeps its own CompletionIndex, so the class has to move out of this file into its own header where both sides can use it, and it needs an incremental add. In styleText, styleLine fills a local set of names met on each line, and learnNames inserts only the new ones into m_names and into the index. collectNames() still rebuilds the index in one pass when it replaces the whole set. In show() I merge the two results with completionsFor(prefix, {&library, &named}), which keeps the case-insensitive sorting and the one-copy-per-word rule, so a name that matches a keyword appears once. When the name list is empty I use the library result directly and skip the merge.

The existing check still applies: an empty result, or a single word equal to the prefix ignoring case, shows nothing. The lexer test should pin down namesStartingWith: a mixed-case prefix returns both "Stem" and "steel", an exact whole name returns that name, a prefix longer than every name returns nothing, a non-ASCII prefix matches ignoring case ("ÉL" finds "élan"), and a prefix that matches nothing returns an empty list.